The skip-read comfort only knows pages read during the current run. Everything is forgotten when the program closes, so a replayed route has to be clicked through again. A page is also identified by its position in the scenario, so editing a block earlier in the file would make every later page in that block count as unread, even though nothing on it changed. Read pages should persist between runs and survive edits elsewhere in the scenario. Players also want to go back from the backlog to the moment an earlier page began and play on from there.

Today `ComfortsMemory` identifies the page on screen by an `int64_t`: `pageKey()` shifts `g_script.currentBlock` into the high 32 bits and puts `g_script.source` in the low 32. `readPages` is a plain `std::set` of those values, filled as pages are left behind. `resetComforts()` clears it, so skip-read only ever covers the current run. Because the key depends on where the page's source starts, inserting or removing bytes earlier in a block shifts every later page's key. That is the cause of "read" being lost after an edit.

I want a page to be known by its block plus a hash of its source bytes. The existing helper `pageSourceHash()` gives the hash. A 64-bit hash and a block no longer fit in one integer, so I'm introducing a small struct with a defaulted `operator<=>`. That gives ordering and equality for whatever container the read-page store uses, and -1 as the "no page" block replaces the old -1 sentinel. I'm keeping the block in the key so that equal text in different blocks stays distinct. Identical pages within one block will share their read state, which seems acceptable.

The read-page store moves out of the header into its own unit behind a few calls: asking whether a page was read, marking it, and forgetting. The file in the save folder is read lazily on the first query or mark, so nothing has to happen at startup. Forgetting clears what this run knows and makes the next query reread the file. `comfortsAfterStep` switches to the query, `resetComforts` forgets, and `writeQuitSave` must keep the read pages even when no game is running. So the `inGame()` check there moves below that step.

Rollback also gets its own interface. `followPage` tells it when a new page appears: the previous page carries its starting moment into the backlog (if it joined), and the new page's beginning is captured. Moments line up with backlog pages from the newest back. The oldest pages, from an earlier game or a loaded save, may have none. So `canReturnToPage` must say no for those, and `returnToPage` must fail with a reason and leave everything unchanged. `putBackBacklog` and `resetComforts` forget all moments, because they belong to another game. `followPage` now runs every frame, not only in a game. That is probably so a return to the title is noticed and the moments dropped, and I need to check its body handles the not-in-game case. `rollbackBytes` exposes the memory cost to the benchmark.

Tests should cover several things. A page stays read after an unrelated edit earlier in its block, and across a fresh run that rereads the file. The quit path writes read pages even from the title. Returning to a page restores the backlog without that page and later ones. A page without a moment, such as one from a loaded save's backlog, refuses and changes nothing.